The bit-exact comparison in TestMotionModel::sameBitsAsThePlainIntegration hand-rolls its own failure reporting. It is verbose and more than the check needs. I want the check stated directly and in the test framework's usual style, still demanding identical bits for every sample of every series.

Right now the loop over each series and sample bit_casts the model's float and the expected float to std::uint32_t, compares them with an if, and on a mismatch builds a QString with the series, the sample index and both values printed to nine significant digits, then passes it to QFAIL. That is a lot of machinery for a single equality. QCOMPARE on the two bit-cast integers expresses the same requirement: the test still fails on the first differing bit pattern, and it still treats a change of sign on zero or a different NaN payload as a failure, because the integers are compared and not the floats.

What I lose is the custom message. QCOMPARE will report the two differing integers, but it will not name the series and sample. That is probably acceptable, since a failure is easy to reproduce. Comparing the floats directly with QCOMPARE is not an option, because that would loosen the check to fuzzy equality. The earlier size check against expected[0] stays as it is. The surrounding tests are being simplified in the same spirit, so nothing else in this file needs to move.